Scanning quoted attribute values in the TMX tag parser is a hot path. Long values, such as ids, counts and attributes on inline elements like ph, are currently examined only eight bytes at a time. On x86 targets that have SSE2 I want this scan to be faster, and the results must stay exactly the same. The value must still end at the matching quote, "<", TAB, CR or LF. The other kind of quote must stay part of the value.

Today QuotedEnd reads eight-byte words with WordAt and flags candidate bytes with Below. The test is loose: it catches any byte below 0x0E, both quote characters, and '<'. Each candidate then probably has to be confirmed against `ends`, which uses kQuotedStop and the quote in use. A value of the other quote kind, or one full of low control bytes, therefore raises false hits. I can do better on SSE2. With _mm_cmpeq_epi8 I compare sixteen bytes at once against exactly the five bytes that end the value: the quote passed in, '<', '\t', '\n' and '\r'. OR the results together, take _mm_movemask_epi8, and any nonzero mask gives the answer directly as i plus __builtin_ctz(m), with no confirming step.

This block runs only while i + 16 <= n, so the load never goes past n. The leftover tail of fewer than sixteen bytes falls through to the existing word loop and whatever follows it, so that code stays as it is and still covers non-SSE2 builds. It is guarded by __SSE2__ and needs emmintrin.h. Tests need to cover values of 15 and 16 bytes and longer ones. They should place each stopper (TAB, lone CR, CRLF, LF, '<') before and after the sixteen-byte boundary. They also need the other quote inside both double- and single-quoted values, entities and multibyte UTF-8, and the same cases inside ph attributes within seg, so the random documents exercise both paths.